Converting a photo can overwrite its own source. One case is a JPEG named x.bmp. Another is a link named like the target that leads to the source, so a lossless BMP can end up replaced by a lossy JPEG. Such a conversion should be refused and the source left intact. Separately, an in-place save that fails, or whose process is killed, should tell the user where the old photo went.

Today JpgToBmp and BmpToJpg compute the target with ChangeFileExt and save straight to it. The batch only avoids deleting the source when SameFile says source and target are the same file. A JPEG named x.bmp is therefore converted over itself, and a link y.jpg leading to y.bmp gets the lossy copy written through it. I want the converters to check SameFile before opening anything and to throw an error naming the target's full path. The batch's SameFile exception for deletion then becomes unnecessary. The saves also gain the source as an option, which probably governs how an in-place save keeps the old content. That needs user messages for three cases: the old content could not be written back, an interrupted save was restored, and the copy was kept elsewhere.

This file only gains those four message patterns, in Portuguese and in the same "%s" style as the others. A test should cover the same-name case and both link directions. It should expect exactly the refusal text, unchanged source bytes, and the link still in place. Where links cannot be made, the link cases should be skipped.